The MML compiler still rejects time commands, channel messages, SysEx, parallel blocks, marks, macros and "_" and "@" expansions, saying each is "not implemented yet". Real songs depend on these commands, so they have to compile like every other command instead of being refused.

Today parseCommands sends '=', '(', '*', '|', '?', '^' and '@' to notAvailableYet. A '/' that does not open a comment goes there too. At the top level, an '@' macro definition fails the same way. The error-test file has a test that loops over commands such as "h1", "J", "M120", "=41;", "(c)" and "@m;" and expects "<X>はまだ実装されていません。". Once these commands are implemented, that test would fail, and its premise would be false, so I am deleting it outright rather than patching it. I will also route comment handling through one shared skipComment, so a bare '/' can fall through to commandMeasure.

New behaviour needs its own tests elsewhere. Channel values above 15, or negative ones, must report "値が不正です。". A bar length of zero or less must report the same error. Expansion errors need to carry the detail and the expanded text into formatDiagnostic. The tests for the event limit stay in this file.